Connecting to a handset today reports its outcome as a bare integer. Callers must remember which values mean connected, no answer, a closed port or the wrong handset, and they get these wrong easily. Separately, the speed dial and broadcast group lists belong to their tabs, so non-GUI operations cannot reach them. I want the connection outcome to be explicit and both lists to be held by the core, next to the phone book.

At the moment `ConnectHandset` on the core returns an `int`. It passes through `Connect()`'s probe value, where anything above zero means connected, zero means no answer and -1 means the port is closed, and it adds a `WrongHandset` sentinel on top of that. Every caller re-decodes the number. The CLI checks `result > 0`, `result == 0` and `!= WrongHandset`, and `ConnectOrTell` checks `> 0`. I will give the header an enum-typed return and map the raw probe once, through a helper, so callers compare against named outcomes. The test fakes and the recording wrapper also override `ConnectHandset`, so they need the new signature, and the fake's default `Result` has to change from 1 to Connected. A test should pin down how probe values map: positive gives Connected, zero gives NoAnswer, negative gives PortClosed. It should also confirm that the CLI adds the port hint only for PortClosed.

The speed dial and broadcast lists currently sit as private members of their tabs. I am moving them into the core as public `SpeedDial` and `BroadcastGroups`, which matches how `Phonebook` already lives there. The tabs' `List()` and `Groups()` accessors will then just forward to `Core`. I still need to check that nothing else constructs those lists with tab-specific state.